Opening a worksheet as a table fails when the sheet name is written in brackets, as in "[Empty$]", even though Excel/ADO-style code commonly writes sheet names that way. A table open should accept a bracketed name and treat it the same as the bare name.

At present, Recordset::Open with kCmdTable or kCmdTableDirect takes the UTF-8 source text as it is and builds "SELECT * FROM " plus QuoteName(text). If editable, it also builds "SELECT rowid, * FROM " plus QuoteName(text). For "[Empty$]" the brackets are probably quoted as part of the identifier, so the lookup targets a table literally named with brackets and does not find Empty$. I will make a separate name for table opens. If the text is longer than two characters and starts with '[' and ends with ']', I strip one bracket from each end. Both SELECT strings use that name. Command text for other command types stays untouched, since brackets there are plain SQL syntax for SQLite.

The length check matters. "[]" and shorter strings are left as they are, so an empty name is never produced. Only a single outer pair is removed. A name with brackets inside it passes through to QuoteName unchanged. The sheet test should open "[Empty$]" as a table, expect the open to succeed, and expect IsEof on the empty sheet.